The main window's menu bar only offers Start game in the Game menu and About in the Help menu. A player cannot undo or redo a turn, restart the board, enter a board code, or read how to play from the menus, and there are no keyboard shortcuts for undo or redo. The Game menu should also list Undo, Redo, Restart and Board code, and the Help menu should add How to play. Undo and Redo should show and answer to the usual Windows shortcuts, Ctrl+Z and Ctrl+Y, in every language. A command that cannot apply to the current game should appear grayed.

Right now `CommandId` maps only `StartGame` and `About` to their IDs and returns 0 for anything else. `CreateMainMenu` walks `MenuBar` and appends each item with the catalog's translated text and nothing more. The menu therefore has no idea of shortcuts or item state. A `WM_COMMAND` ID can only reach a command through its call site, which switches on raw IDs. For the new commands (`Undo`, `Redo`, `Restart`, `BoardCode`, `HowToPlay`) I extend the `MenuCommand` switch in `CommandId`. I also add a reverse lookup, `CommandOf`. It loops over a fixed array of every command, so the mapping lives in one place and an unknown ID gives `std::nullopt` rather than a wrong command.

The shortcut text is not a translation, so it should not go in the `TextCatalog`. I give each menu item a `MenuShortcut` value, probably in the header next to `MenuItem`. The label, "\tCtrl+Z" or "\tCtrl+Y", gets appended to the translated text when the menu is built. The tab makes Windows right-align the key text, and `None` adds an empty string, so the other items keep exactly their text. The real keys come from an accelerator table built in the same file, so label and binding stay side by side. Ctrl+Shift+Z also maps to Redo, because many players expect it, but it gets no label.

Graying has to follow the game: Undo is pointless with no history and Redo with nothing undone. `EnableMenuItems` takes a popup and the `GameController`. For each position it resolves the item's command through `CommandOf`, skips anything that is not one of ours, and sets `MF_ENABLED` or `MF_GRAYED` by position. The rule itself belongs to `MenuItemEnabled`, which still needs a look so that Start game, About and How to play stay always enabled. The window probably calls this on `WM_INITMENUPOPUP`, so state is computed when the menu opens rather than pushed after every turn.

The window side has to change as well. It owns the accelerator table and destroys it. It translates accelerators only for its own window and children, so Ctrl+Z in a box's edit field stays that field's undo. It passes keys through while a dialog or message box runs its modal loop, but not while a menu is open. It also handles the new IDs: the board-code box, the How to play box, and undo, redo and restart through the input so they are announced. The direct include of the menu texts here probably moves into the header that declares the menu table.

Tests should pin down the exact layout of the menu bar: each popup's item count, order, IDs, and each item's text as the translated string plus the expected shortcut suffix. They should also check that the first item of each popup is never grayed. A further test should confirm that the menu commands for undo, redo and restart rename only the changed cells and are announced the way a key turn is.